Closing the main window while a drive scan runs does nothing: the request is silently dropped and the user must wait out a possibly very long scan. A close request should stop the scan, keep and list the messages found so far, and then close the window. When the scan finishes, focus can also land in another program. Export Selected has problems too. With nothing ticked it still asks for a folder. It forgets the last folder. Its report says nothing about how many files were written or where. It refuses any file whose name already exists.

Today WM_CLOSE is honoured only when IsWindowEnabled(Handle_) is true. ScanDrive disables the window through TDisabledWindow for the whole scan, so a close from the caption or the taskbar button is simply dropped. The existing test pins exactly that: the close is refused, all five messages are listed, and the taskbar close has to be sent again afterwards. I want the opposite. A close during a scan should act like Cancel in the progress window. The scan stops at its next check, what it found so far is listed, and then the window goes away.

To do that, the window needs a handle on the running scan's cancel request. TWaitWindowFactory lives on the stack inside ScanDrive, so I will keep a raw pointer, ActiveScan, and set and clear it with a small RAII guard, TActiveScan, that sits next to TDisabledWindow. Every way out of the scope, including an exception from the scanner, then leaves the pointer null. WM_CLOSE sets CloseAfterScan and calls CancelScan, which forwards to RequestCancel. I would rather not destroy the window from inside the nested pump while ScanDrive is still on the stack. So after RefillList, ScanDrive posts WM_CLOSE to itself and returns. That skips the unreadable-sectors report, which nobody would want on a window that is about to close. The posted close arrives with ActiveScan already null, so it reaches DestroyWindow. I will also add public CancelScan, IsScanning and LastScanEnd, recording whether the scan was cancelled and how far it got, so tests and callers can see how it ended. The factory will also take the root and the scanner's sector size, probably so the progress window can say which drive it is on and how far it is. That constructor still needs checking.

There is also the activation problem. When the progress window closes, Windows can hand activation to another program, because the owner was disabled at that moment. In ~TDisabledWindow, after re-enabling, I will call SetActiveWindow if the window is visible and not already active. Only then will I restore the saved focus, since SetFocus on a child of an inactive window does little.

For export, the old handler opened the folder picker first. It wrote RecoveredEmail<row>.eml for each ticked row through WriteNewFile, which refuses existing files, so re-exporting into the same folder counted every row as a failure. With no rows ticked it reported success anyway. I will collect the ticked rows into TickedRows first and refuse early with a message that explains ticking and Quick Select All. The picker will open in LastExportFolder, remembered for this run only. The writing itself moves to ExportMessages, which, from its outcome fields, probably picks the next free name instead of overwriting. That helper's naming and error text still need a look.

ReportExport keeps the existing success text, "Emails Succesfully Exported To Folder", and adds how many files went where. It mentions renaming with the first renamed name. On failures it gives the count, the first failing path and the error text. The singular and plural forms need care for counts of one.

Tests should pin the following. A close during a scan leaves the window alive until the scan ends. LastScanEnd().Cancelled is true. Only what was found before the stop is listed. No help error box appears, because F1 waited. The window is gone after pumping, with no second close sent. Exporting with nothing ticked shows the information box and never calls the picker.